The host has no way to open the preferences window, either from its menu or from a scripted run, so component preference pages can't be shown or exercised by automated tests. I want a command-line action that opens preferences on a named page. I also want `--press` to be able to click controls other than plain buttons, such as link-style controls matched by their link text.

Today `parse_host_options` knows `--wait`, `--press` and the others, but has nothing that reaches the preferences window. `--press` is documented and reported as clicking a button by its text only. I'm adding a `--prefs NAME` option. It needs a value like `--wait` and `--press` do, and it rejects an empty name with its own message. It queues a new `host_action::open_preferences` kind, with the page name carried in the existing `text` field rather than a new field. The host then routes that action to `open_preferences`, which either brings an already open window forward and selects the page, or opens a new window. A name that no page has ends up as a console line rather than a parse error, because the parser cannot know which pages exist.

The pressing itself becomes `press_window_control`, which probably matches a control by its text or by the text of its <A> link. So the usage text and the `--press` error message should say "control" instead of "button". The check on the `|` separator stays exactly as it is. Tests should pin down three things: `--prefs` with no value fails, `--prefs` with an empty value fails with the new message, and a valid name produces an open_preferences action carrying that name.